The NDIS simulation reads the protocol manager's binding list and the module name in a characteristics table using bare numbers. These are the 16-byte name width and the 2-byte count that comes before the names. Other parts of the NDIS and DOS code are moving to shared layout definitions. This code should describe the same structures in the same terms, so the layouts are stated in one place and a reader can check each offset against the standard instead of guessing.

In `ProtocolManager::register_module` the module name is read from the characteristics table one byte at a time, up to 16 bytes, and it is rejected if it is empty or exactly 16 characters long. A 16-character name means no terminator was found inside the field. The binding list is read as a word count at offset 0, followed by 16-byte names that start at offset 2. `pc_.memory` checks that 2 + count*16 bytes are present before any name is read. Nothing here is wrong. The problem is that 16 and 2 appear four or five times with no link to the structure they describe. The protocol.ini image builder and the protocol harness are moving to named NDIS offsets, presumably in a shared `standards/ndis2.h` header, and this code should match them.

I will replace each 16 with `NDIS_NAME_SIZE`, and the count and name offsets with `NDIS_BINDINGS_COUNT` and `NDIS_BINDINGS_NAMES`. I also want the count read at l + `NDIS_BINDINGS_COUNT` rather than at l, so both fields are named. I am not redoing the `cc::` namespace here; `cc::module_name` and `cc::table_size` stay as they are. The values must not change: the count offset has to be 0, the names offset 2, and the name size 16. Otherwise the bounds check and the terminator rule shift without anyone noticing. This file probably needs to include that header, and I should check that. The tests should pin down the current behaviour. A 15-character name is accepted, while 16 characters with no terminator and an empty name are rejected. A binding list whose count runs past mapped memory returns invalid_parameter. Bound names are read from the correct offsets.